Saving a Triangle writes several flag lines ("1"/"0") by passing C strings through the text path. That measures each literal and copies it like arbitrary text. Writing these flags and other small values should be cheaper. The saved output must stay byte-for-byte the same.

Today Triangle::appendTo writes hardness and ownership as "1"/"0" literals. It also writes a "1"/"0" presence marker before each normal and before the material code. Each of these goes through LineWriter::line(const char*), which runs strlen and memcpy on a one-character string. The std::string overload also re-measures via c_str(). I'll give LineWriter a bool overload that writes '1' or '0' straight into the buffer. I'll add a length-taking text overload so std::string and C strings share one path without recounting. I'll also add a short path for long long values in the range 0 through 9 that skips to_chars.

Then appendTo can pass the bools and true/false directly. One risk is overload resolution. A bool overload next to int, long long and const char* could quietly catch a pointer or an int. The test should pin exact output for true, false, 0, 9, 10, -1 and a std::string. It should also show that Triangle's saved text is unchanged. Other callers that write flag literals probably want a look too.